The same test for "this disk's driver is gone" (a FUSE mount whose driver ended or whose connection was cut, or a device taken away under its file system) is written twice, in two source files. The two copies can drift apart, and then one place reports a vanished disk while the other treats it as an ordinary failure to save. There should be one shared definition that both places use.

In this file, an anonymous-namespace helper `driver_gone` treats ENOTCONN, ECONNABORTED, ENODEV and ENXIO as "driver gone". `give_name_seen` uses it when `::stat` on the target folder fails, to choose between `disk_away_text()` and `not_saved_text()`. The other file has `disk_gone`, with the same four errors, also file-local. The error sets match today, but nothing keeps them matched. Adding a fifth errno to one copy would quietly split the behaviour.

I'll move `disk_gone` out of the other file's anonymous namespace. I'll declare it in that file's header next to `text_of_error`, with the comment that names the cut-connection case, and delete `driver_gone` here. Its one call site then uses `disk_gone`. I'm keeping the other file's name instead of introducing a third, since that file already owns the folder and disk helpers. This file probably already includes that header, because it needs `text_of_error` or `may_refuse_names`, but I should confirm that. The behaviour must not change. A test should pin that each of the four errors from `stat` on the folder produces the disk-away text, and that another error, such as EACCES, produces the not-saved text.